Pasting or dropping rich content into a session's notes box can leave the box holding something other than the session's notes. HTML with a table, say, brings in tables, frames or formatting that the notes, as plain text, cannot hold. The box then stops matching the text it is supposed to show and edit. Whatever is pasted or dropped should enter as plain text: a plain-text source as is, markdown as its source, HTML as its text. Sources with none of these should be refused. After every change, the box should hold exactly the session's text.

Today `insertFromMimeData` sets `m_input` to `CNotesText::Kind::Whole` and hands the source straight to `CPlainTextEdit::insertFromMimeData`, then calls `FinishEdit`. The base class probably takes HTML and markdown as rich content. A pasted table or frame then becomes structure in the box's document. `OnContentsChange` passes the edit on to the notes text, and `FinishEdit` only takes back a cut when `m_nCutAt` is set. Nothing ever checks that the document still spells out the same units as `m_pNotes->Text()`, which `Units` reads through `CNotesText::Lines`. So the document and the session's text can drift apart without anyone noticing.

The fix has to work at two levels. At the entry point, I reduce every source to plain text before the base class sees it. I take the source's text if it has any, else the markdown data decoded as UTF-8, else the HTML put through `QTextDocumentFragment::fromHtml(...).toPlainText()`. I then insert a fresh `QMimeData` that carries only that text. I also override `canInsertFromMimeData` with the same test, so the box refuses drags and pastes that offer none of these formats instead of inserting nothing. Both checks start with the existing `HasPasteData` guard. I could clean up the document after a rich insert instead, but then structure would first pass through `OnContentsChange`, and its unit counting would run over content the text should never have held.

Filtering alone is a promise, not a guarantee. So I add a second level: a check run after each change. It compares the whole document's units with the text and, if they differ, reloads the box with `ShowText`. It keeps the cursor where it was, clamped to the text's size and to `characterCount() - 1`, since the reload may shorten the document. I run it at the end of `ShowChange`, after a cut in `FinishEdit`, and on the early-return path of `FinishEdit` as well, so typing and input methods get the same guarantee.

Drops need special care. A drop inserts inside its own edit block, and the document reports its change only when that block ends. A check run right after the base call would therefore compare the document against a text that has not yet received the edit, and would wrongly reload it. So `FinishEdit` gets a `check` flag that defaults to true. `insertFromMimeData` passes false and queues the check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the block closes. For a plain paste the queued check is redundant but harmless, because the comparison simply matches.

Edge cases: a source whose plain text is empty inserts nothing, but it still goes through `FinishEdit` so `m_input` is reset. HTML that holds only an image yields an empty string this way. Markdown goes in as its raw source, which is the plain reading I want, never the rendered form. The header comment and declarations need to match the new behaviour: the `check` parameter, the new override and the keep-to-text helper.

Tests should paste HTML containing a table and assert that `toPlainText` equals the session's text and that the document has no extra frames. They should cover a markdown paste and a drop (with the event loop run so the queued check fires), and check that a source carrying only an image is refused. They should also confirm that the width cut and its beep or spoken message still happen when pasted plain text is too long.